The printed flash cards and word list join an entry's two meanings through their own helper among the print texts, apart from the project's general meaning handling. There should be one joining rule, so printouts always read like the rest of the program and the print texts no longer depend on the vocabulary entry type.

Right now `addBacks` puts `JoinedMeanings(card.entry)` on each card back. The word list builds its rows with the same call. `JoinedMeanings` lives in the print texts and takes a whole `TVokabel`. It returns `Bedeutung[0]` alone when `Bedeutung[1]` is empty, and otherwise both meanings joined by "; ". That is a second copy of a rule that belongs with the meaning code, and it is the only reason the print texts header includes `Vokabel.h`. I will use `JoinMeanings` from `MeaningSet.h` here and in the word list layout, passing it the two meanings. Then I can delete `JoinedMeanings` and its comment, and move the `Vokabel.h` include into the print texts source, which still needs it.

I still need to check that `JoinMeanings` gives exactly the old output. That covers the "; " separator, an empty second meaning, and probably an empty first meaning with a non-empty second. Any difference would move wrapped lines on the cards and in the list. The tests should pin down the printed meaning text for an entry with one meaning and for one with two. The existing page-rendering tests for cards and lists should come out the same as before.